When the far end of an established call stops sending voice, the call today stays up indefinitely. This happens when the other side's network drops or its device hangs. The user is left holding a silent line, and the call record never says why it ended. A talking call whose far end has sent no voice for thirty seconds should end on its own. The far end should be told the call is hanging up, and the finish record should give the reason "No media".

At present the call control only knows a call is over when a SIP finish arrives or the user hangs up. The media engine is driven through a table of function pointers: init, file playback start and stop, tone start and stop, voice start and stop. Nothing in that table reports whether voice is still arriving, so a dead far end goes unnoticed. I need the engine to report how many seconds the voice stream for a cid has been idle. I'll add that as one more entry in the media table, backed by mediaengine_GetVoiceIdleSeconds. A check then compares the idle time against a thirty-second threshold and reuses the existing OnFinishCall path with "No media". That path already sends the hangup and writes the finish record, so I don't need a separate teardown.

The check must only judge a call in the talking state. A ringing or incoming call has no voice yet, and its idle count means nothing. It must also do nothing when media isn't ready or the pointer is null. I'll read the cid under the lock, then call the engine outside it. The comparison is "at least" the threshold, so exactly thirty seconds ends the call and twenty-nine does not. The call window's one-second timer will drive the check rather than a thread of its own.

Because the media table grows, every UseForTests caller needs one more function. That includes this test fixture and the dialog test fixture. The new test pins down three things: an incoming call with a large idle value survives, one second under the threshold stays talking, and reaching the threshold clears the call. It then checks that the last message sent is a hangup and that the finish record reads "No media".